A GROUP BY over a large input with few distinct groups currently gets pushed through sorted runs on disk as soon as its input outgrows the sort's memory bound. That happens even when the groups themselves would easily fit in memory. Grouping should only spill when the groups outgrow the bound, not the input. The results, including order, must stay the same. The test for the on-disk path should also show that ordinary in-memory grouping writes no runs.

Today the GROUP BY test runs each query once with the default bound and records the rows. It then lowers the bound to 16 KB and reruns the queries, expecting runs to be written and identical results. That setup assumes the input size alone decides spilling. Once grouping first tries to fold groups in a map keyed by the byte form of the group columns, the input size stops mattering. ExecuteHashed gives up, and falls back to the sorted path, when the estimated size of the groups exceeds the memory bound, or when an output reads a subquery or a key has no byte form. At 16 KB the small group counts in these queries probably fit, so no runs would be written and the on-disk path would go untested. I lower the bound to 1024 bytes. By the rough per-group estimate in ExecuteHashed, even the seven groups of g should exceed it, which forces every query back to the sorted route.

I also want the first pass to pin down the new behaviour. For each query at the default bound, I record TZDBAOSortRuns::RunsWritten before and after and expect no change, tagging the query on failure. The existing comparison then checks that the spilled path gives the same groups, values and order, including NULL keys, filters, HAVING and DISTINCT. I update the comment to say that the groups, not the input, outgrow the bound, and that a kilobyte is too small even for g's seven groups.